A restore drops the permission bits and owners that a version recorded. Files and folders come back with default modes, so a private key or a 0700 folder can become readable by others after a restore, in place or into another folder. Restored items should get their recorded bits, and their recorded owners when the restore runs as root. A caller who is not root should still get the recorded bits on items they own, minus the setuid and setgid bits. Items from versions that predate recorded bits should come back owner-only, less the umask.

Right now new files are created with 0666 and folders with 0777, minus the process umask, the same as any file their owner makes. The only later adjustment is `makeReadOnly`, which clears the write bits. Nothing applies a version's recorded mode or owner, so private items come back looser than they were backed up. I'll create items owner-only, 0700 for folders, so nothing is briefly exposed. Then I set the recorded bits and owner on the descriptor that was opened, never by path, so a link that takes a folder's name cannot redirect the change. Folders are opened O_PATH, so the chmod probably has to go through the descriptor's /proc entry. `makeFolder` needs a mode, and `makeReadOnly` gives way to a general `setMode`.

Order matters. A folder recorded as 0555 or 0500 must get its bits only after its contents are written, or the restore blocks itself. Setuid and setgid bits must not survive when the owner is not the recorded one: a non-root caller, or root with owners off. Items with no recorded bits get 0600 for files, 0700 for folders, and the read-only attribute maps to 0400, all less the requested umask.

The new test restores as an ordinary user with umask 027. It checks that each item gets its recorded bits, that the 06755 tool comes back 0755, and that the 0555 folder is set last without raising a problem. It also checks that the unrecorded plain file is 0600 less the umask and that every item stays owned by the caller. Cleanup has to make the folder writable again.